The service currently has OpenVPN report the tunnel coming up by running a separate helper program as root. Because of that, OpenVPN has to be started with a script-security level that lets it run external programs. We want OpenVPN to run no script at all. The service's own reporting should instead be loaded into OpenVPN from a file that lies beside the service, and OpenVPN should run at the lower script level. Profiles must still be unable to add programs, plugins or environment of their own. A missing or world-writable file must still fail the run before OpenVPN starts.

Right now `Prepare` looks for `tarnwick-up` in the program directory and checks it with `isTrustedProgram`. That check asks for a regular file, owned by root or by the directory's owner, with no group or other write bit, and with the owner execute bit set. The service then hands OpenVPN `--up` with a quoted command line that starts with that path, plus `--script-security 2`. The tests in this file pin exactly that. `OpenVpnRunsNoProgramButTheServicesUpHelper` expects one `--up`, zero `--plugin`, an up command beginning with the quoted helper path, and a level of "2".

Level 2 is there only so OpenVPN may exec the helper. Everything else in the hook handling strips or refuses user scripts anyway. The one reason to keep the level up is our own program. If the reporting happens inside OpenVPN through its plugin interface instead, no external program has to run, and the level can drop to "1". Keeping `--up` with a different binary would not help, because any `--up` program needs level 2. A plugin removes the need entirely. The environment OpenVPN hands a plugin is what the helper read, so the up message format and its bounds in up_message.h can stay. Only the wording there changes from helper to plugin.

The service side becomes a plugin named `tarnwick-up.so` beside the service. OpenVPN gets `--plugin`, the plugin path as its own argument, then one quoted word the plugin uses to reach this run's up socket. The word ends in `.up`, which is probably the socket path, still built by `quotedWord`. The trust check turns into `isTrustedFile`, and the execute bit stops mattering because OpenVPN maps the file rather than executing it. Ownership and the no-group/no-other-write rule stay. The harness now copies the `.so` in at mode 0644, which only passes because the execute requirement is dropped. The failure text keeps its shape: "the leak protection could not be installed: " followed by the path.

Some edge cases need care. Profiles may still contain `plugin` lines and `setenv` lines. Those must still be stripped or refused as before, so exactly one `--plugin` reaches OpenVPN, and it is ours. `--up` must now appear zero times, alongside the other hooks. A missing plugin and a world-writable plugin must both fail the run with the path in the message, and OpenVPN must not start.

Other things change with it. The harness copy step, the comments in the up listener, the launcher's `Preparation` note, the tunnel test's wording, and the build all need updating. The build must produce the shared object where `TARNWICK_SVC_PATH`'s directory expects it. That last part still needs a look in the build files.

In this file, the main test becomes `OpenVpnRunsNoProgramAndLoadsOnlyTheServicesPlugin`. It counts `--plugin`, `--script-security`, `--mark` and `--up-restart` once each. It counts `--up`, `--down`, `--route-up`, `--setenv` and the other hooks zero times. It checks that the argument after `--plugin` equals the app dir plus `/tarnwick-up.so`. It checks that the argument after that is quoted and ends with `.up"`, after making sure both exist. It checks that the level is "1". The trust test is renamed `AnUpPluginOthersCouldChangeFailsTheRunBeforeOpenVpnStarts` and uses the plugin path. The earlier test's comment that points at the renamed test gets the new name; its size floor of 11 arguments stays.